When the compressor thread's error is handed to the caller's error, the caller loses whatever messages it already held: they are exchanged away and then cleared. Both sets of messages should survive, each with its code, severity and readable text, and the combined severity should reflect the worst.

Today `Error::Swap` exchanges `severity_`, `generic_` and `detail_` wholesale. `FileIOCompress::TakeCompressorError` swaps `compressorError` into `e` and then clears `compressorError`, so the caller's earlier messages end up in the object that gets cleared. I will replace `Swap` with a `Merge(const Error&)` that appends the other's messages after our own, and switch that caller to it. Any other callers of `Swap` still need a look.

Copying the other's variables directly would let names clash with ours, so each message is formatted with `FormatOne` and stored under a per-slot variable (`%mergedN%`). The code of each message is kept. Once the list is full, the slot index clamps to the last. Merging from an empty error does nothing. Merging into an empty error makes an exact copy: ids, all variables, severity and `generic_`, with `bindPlace` reset.

The test should pin several things. Severity escalates to `E_FAILED`. The count is 3, and message 1 carries `kVersion`'s code. `Text()` lists newest first, with the version message fully expanded. A merge into an empty error gives identical text.